When the master knob is disabled while the pointer is over it, its body keeps looking hovered. It shows the brightened colour until the hover fade-out finishes. A disabled control should look idle straight away, so the body should switch to the plain panel colour the moment it is disabled.

In drawRotarySlider the body colour comes from hoverColour (slider, enabled && slider.isMouseOver (true), panel, panelHover). For a knob registered with the hover animation, that flag only sets the target. The colour itself follows a stored hover amount, which fades toward the target over time. So a fully hovered knob that is disabled starts at amount 1 and keeps drawing panelHover until the fade catches up. I'll branch on enabled outside the helper instead: if the knob is disabled, fill with Palette::panel directly. If it is enabled, call hoverColour with just isMouseOver. The fade-out can keep running in the background; it just won't be drawn while the knob is disabled. I'll also fix the nearby comment's size figure to 8 px.

The test continues the existing hover test. It ticks the hover amounts once more by 0.1, asserts that getHoverAmount reports 1.0, disables the knob, and then checks the centre pixel against Palette::panel right away, without ticking again.